The plugin info command offers only a bare on/off JSON switch, which it handles in its own ad-hoc way. Other commands such as update check, plugin list, templates and jobs are moving to a shared output-format mechanism. Plugin info should accept the same output options as those commands and behave the same way, so that scripts and users get consistent formatting and consistent errors for bad option values.

Right now `InfoOptions` carries a `json` bool registered through `BoolVar` as "--json". `infoRun` checks it twice. The first check suppresses the "Retrieving information for plugin..." banner, and the second chooses between `printJSON` and `displayPluginInfo`. Sibling commands are switching to an `OutputOptions` member wired up by `addOutputFlags` plus a `Printer` built with `Printer::make`, so I'll do the same here and avoid keeping a one-off flag. I'll replace the bool with `OutputOptions`, build the printer at the top of `infoRun`, and return its error if construction fails. That happens before the plugin-name check, matching the ordering in the other commands. Both checks then read `printer->json()`, and the JSON path returns `printer->print(*plugin)`, so any write or format error propagates instead of being silently ignored.

The human display through `displayPluginInfo` stays unchanged. Tests should pin three things. JSON mode prints no banner and emits the plugin record. Default mode still prints the banner and the details. An invalid output option fails before the registry is contacted.